The tag code carries three private copies of the same positional read loop, plus a matching positional write loop, one per source file. The copies differ in small ways: one reads into char and counts in size_t, another takes an int64 length and adds ssize_t results to an int64 counter. These copies will drift apart further, and a fix to one will not reach the others. We want a single whole-buffer read and write at a given offset that all the tag files share. Every caller should behave exactly as it does now.

Right now the MP3 probe keeps its own read_at in an anonymous namespace. It calls pread in a loop until all n bytes are read, retries on EINTR, and fails on an error or at end of file. The ID3v2 text reader has read_fully, which does the same but takes an int64 count. The writer file has read_exact, which takes a char pointer, and pwrite_all. None of these is shared, so each new tag file grows a fourth copy. They also differ in pointer and length types for no good reason.

I want one read_exact and one pwrite_all, declared next to write_all and copy_range in tags/safe_write.h. They will take void pointers so unsigned char and char buffers both pass without casts, and size_t lengths. The header comment widens to say it also covers whole-buffer file I/O. I prefer this to writing a new header for two functions: safe_write already holds write_all and copy_range, which are the same kind of retry-on-short-I/O helper, and the writer file already includes it. The definitions belong in safe_write's source file, which still needs a check that it pulls in unistd.h and cerrno.

In the probe, every read_at call becomes read_exact with the same arguments, so the ID3v1 check, the 10-byte head, the first-frame check, the scan window and the second-frame confirmation keep their meaning. The read returns false at end of file, and the callers rely on that: a confirmation read past the end just fails to confirm. In the ID3v2 reader, the int64 lengths need an explicit size_t cast. Both want and frame_size are non-negative at those points. want is the smaller of k_window and end_ minus offset, and the offset check runs before it. I will still look at frame_size's bounds to be sure the cast cannot wrap. The window's len_ stays an int64, so only the call changes.

The probe may still use errno or unistd for fstat, so I will leave its includes alone. Tests should pin down that probing is unchanged. That means the audio offset for a file with an ID3v2 tag and padding, with junk before the first frame, and with an ID3v1 trailer. It also means a file shorter than 10 bytes and a truncated file that reports cannot_open. For the ID3v2 reader, both the windowed and the large-frame paths should still yield the same TIT2, TPE1 and TALB texts.